When a listed player's own profile file exists but names another player, her values are not reliably recovered. The loader already finds a player whose own files are lost in another file that names her, such as an unlisted file of hers, and it should do the same when her file names someone else. Today a stale "names another player" result can leak into a later read, so she may lose values that are still on disk.

cProfile::readOwnFile reports through its named_other out-parameter whether her file names another player. It hands that flag to loadOwnXml and returns false early when it comes back set. It never resets the flag itself, so the result depends on whatever the caller passed in. loadOwnXml probably only sets the flag when it finds another name. If the caller reuses one variable across reads, or never initialises it, a true from one read can survive into the next. Then a read that should succeed, such as her unlisted file or a backup, is wrongly treated as naming someone else. The fix I want is to clear named_other at the top of readOwnFile, so each call's answer rests only on that call. Making every caller initialise its own variable would spread the same duty around and leave it easy to forget. Any callers that depend on the old carry-over still need a look.

For the test, I extend the existing table in APlayerWhoseOwnFilesAreLostIsFoundInAnotherFileThatNamesHer with a her_file_names_qq column. The two current cases keep their files and ids, with the column false, and only their labels change. A new case writes 00000003.xml naming qq, which is probably her listed file, and puts her real values in the unlisted 00000005.xml. The test then checks that pp is found with her stars value and own id 00000005, and that qq keeps her score.